Text ids are written as bare numbers in several places. The product name (500000) and the version text (500010) are repeated locally in the command-line front end, and other modules keep their own copies too, such as the main window and the run controller. If one of these copies drifts from the language packs, the wrong string appears without any warning. Each text id should be defined once and shared by everything that looks up localized text.

The command-line front end declares its own constexpr kProductName = 500000 and kVersionText = 500010. The version command's JSON output passes these to m_localizer.englishText and m_localizer.text. The main window and the run controller do the same for their ids: some of them agree (the cleaning status and 800200), and some repeat the same number under a different name, as the window's title text does with 500000. Nothing ties these copies together. I want one header of named ids, lang/TextIds.h, aliased here as ids, and to replace the local constants with ids::kProductName and ids::kVersionText. The values have to stay the same so the output does not change.

At the same time, the engine's Runs.h becomes RunController.h, so this file's include must follow it. I should check what this file uses from that header, and whether anything else still includes the old name. A test should pin the version command's JSON: "name" is the English product name and "version" is the localized version text, exactly as they are now.